The script tests work but have grown loose and repetitive. Running a script from standard input and having a callback's error reported without failing the script are checked in two separate tests that each start the program, even though one run covers both. Several checks are weaker than they should be: the callback error and the failed-write reports are matched only by prefix or substring, so a wrong or garbled message would still pass. I want fewer program runs, exact expected messages so regressions in wording or ordering show up, and the same behaviours covered as before.

Today the Script fixture has ReadsStandardInputWhenGivenNoFile, which pipes three lines to the program on standard input and checks the two printed values. A separate test, ErrorsRaisedByTheProgramAreReportedButDoNotFailTheScript, runs a script that types into edit5 and edit8 and reads slider6 Value. It expects status 0, one output line "1" and one error message, and it only checks that the message contains "The radiation pattern frequency must be one number". Both tests start the program for scenarios that fit in a single run. Every run adds time, and the loose substring check would pass even if the message gained stray text.

I plan to merge the two into one test fed on standard input. It types edit2 40, gets slider5 Max and text27 String, types edit5 1 and edit8 fast, then gets slider6 Value. The expected output becomes "20", "\"20\"", "1" in that order. messages(r.err) must equal exactly the one string "The radiation pattern frequency must be one number (in GHz).". The exit status must still be 0. The merge depends on the earlier commands not changing the state that the later ones read, and vice versa. Typing into edit2 affects slider5 and text27, while edit5 and edit8 affect slider6. That looks independent, but I will probably confirm it against the window's callbacks. I also add a short comment saying that callback errors are reported but do not fail the script, since the merged test's name alone no longer says so plainly.

The failed-writes test currently checks each message two ways: rfind at position 0 for the "tessivar-script: line N: cannot write " prefix, and find for the reason text. I am replacing both with one equality check against the prefix followed directly by the reason, such as "\"/dev/full\": No space left on device". That pins the whole message, so nothing extra can sit between or after the two parts. The catch is that it depends on the exact strerror wording on the test platform. The substring check already relied on that wording, so this adds no new fragility, but I still need to confirm that nothing follows the reason in the real output.

In the impedance-line test, three ASSERT_EQ size checks on f, re and im become a loop over their addresses. ASSERT inside a range-for still returns from the test body, so the later indexing of f[999] stays guarded. I lose only the per-vector name in the failure text, and the line number still points at the loop.

What the tests must pin down does not change. Input from standard input gives the same answers as a file. A callback error goes to stderr as exactly one message, the following commands still run, and the exit status is 0. Each failed write is reported with its line number and its full reason. No other files need to change, though the test names listed anywhere else may need a check.